When binify's standard output is lost at the end of a run, the program can still exit with its normal status, so scripts miss the failure. This can happen when a summary or listing is buffered but never written, for example on a closed pipe or a full disk. Binify should report the lost standard output on standard error and exit with a failure status, as asciify should too.

Today run_binify returns whatever report_end or the early parse exit produces. Only print_and_exit flushes stdout and checks it. Anything else the run leaves in stdout's buffer is flushed at process exit, after the status is already fixed, so a write error there goes unnoticed. I'll move the body into a static run_unchecked and have run_binify pass its status through cli::checked_standard_output("binify", …). That helper flushes, checks ferror, prints "binify: standard output: REASON" and returns at least 2. Doing it once at the end covers every path, and I don't have to sprinkle flushes after each printf.

There is one catch. print_and_exit already reports its own failure, and the error flag it leaves on stdout would make the final check complain a second time. So it clears the flag with clearerr after saying so. Asciify's entry point gets the same wrapping and clearerr.

Tests should cover three cases. A run whose standard output cannot be written exits 2 with the message. An earlier status above 2 stays as it is. A failed help print is reported only once.